The window tests cannot check what the program asks to play as sound. Nor can they act at the moment the program lets pending events run, for example to simulate a user action arriving mid-operation. The fake desktop should record every sound request, optionally pass it on to a real sound output, and let a test supply something to run whenever pending events are processed. That way sound behaviour and re-entrancy during long operations can be tested.

Today FakePlatform answers dialogs from prepared queues, records error and message boxes, and drives a manual clock. Its processPendingEvents only increments pendingEventRuns. Platform apparently now exposes a soundOutput() accessor returning a SoundOutput, which the fake must override; I'll check the interface to be sure. The simplest useful fake is a small recording output that keeps each SoundRequest in a vector. It also holds an optional passOnTo pointer, so a test that wants to hear the sound or check it against a real output can chain one. FakePlatform owns one as the sounds member and returns it by reference, so tests can read sounds.requests directly. A non-owning raw pointer that defaults to nullptr fits this, since the test owns whatever it chains to.

For pending events I'll keep the counter and add a std::function<void()> hook, whilePendingEventsRun. It is called after the increment only when it is set, so existing tests behave the same. The hook may re-enter the window, and that is exactly the situation to exercise. It needs the <functional> header. The class comment must mention sound recording and the hook. Tests should pin down that a played sound shows up in requests and reaches passOnTo when one is set. They should also pin down that the hook runs once per processPendingEvents call, alongside the counter.